Parsing a document while focused on one key path still allocates memory for every section it skips. Each recently closed section off the path keeps its lines in a heap vector, and each header off the path collects the tables it passes through in another growing vector. Most sections have only a few lines, so this is a per-section cost with no benefit on what should be a cheap path. The focused parse should mostly avoid allocating, while detecting conflicts with recent sections exactly as it does now.

When a section off the focus path closes, `close_off_section` copies `staged_` into a `RecentSection` slot's `lines` vector. `through_recent` later binary-searches those lines, masking `kKindBits`, to see whether a header runs through a value or a dotted-key table of a recent section. `file_left_out_header` clears `implied_` and pushes each table path the header goes through that no recent section accounts for. Both vectors allocate, and the slots keep being refilled as sections go by.

I'll give `RecentSection` a fixed inline array for small sections, with a count. Sections with more lines spill into a vector. A `lines()` accessor returns a span over whichever store is in use, so `through_recent` keeps its `lower_bound` logic on the span. One subtlety: a slot that once held a large section keeps its stale `many` contents after a smaller assign. That is harmless because `lines()` picks the store by `count` alone. Copying rather than swapping with `staged_` stays, so both keep their capacity. I'll also reserve some room in `staged_` when focusing begins.

For `implied_`, a header off the path yields at most one entry per key except its last. A fixed array sized by the key limit, with a count, covers it. I still need to confirm that the parser enforces that key limit before `file_left_out_header` runs, otherwise the array can overflow. Tests should cover sections with exactly the inline capacity of lines and one more, a slot reused from large to small, and a header with keys near the limit. In each case, conflicts with recent sections should still be reported.